Every plain layer-object element allocates its own empty tween-point collection when it is constructed, and again each time its points are cleared or reloaded. Most elements never carry any tween points. Copying a timeline creates thousands of elements at once, so these empty collections add a large number of allocations and a lot of memory for nothing. An element should only hold a collection once it actually has points. Everything callers can observe should stay the same: counts, indexed access, adding, removing, clearing, copying points between elements and loading from CSV.

The constructor of PlainLayerObjElement builds colTweenPoint_ with make_shared before doing anything else. That happens even though the constructor already goes to some trouble to put the filter set and both curves into a single allocation, because timeline copies create elements in bulk. Cleartp and the shared-collection branch of Load also replace colTweenPoint_ with a fresh empty list. For the common case of an element with no points, every one of these is an allocation nobody needs.

My plan is to let a null colTweenPoint_ mean "no points" and to create the list only when something needs one. I'll add a private accessor that creates the list on first use and returns it, and route TweenPoint, Addtp and Removetp through it. Cleartp and the shared-collection branch of Load then only reset the pointer. The accessor is const, because TweenPoint is const, so colTweenPoint_ has to become mutable in the header. I could instead null-check at every call site, but a single accessor keeps the existing code paths readable. Item and Remove on an out-of-range index will still behave as they do on an empty list, because a list always exists by the time they run.

TPCopyTo needs care. I'll read the source count through tpCount() first. That function probably has to treat null as zero, so I'll check it, and I'll also check Compare, Save and any other place that dereferences colTweenPoint_ directly. If the target's list has a single owner and we are not copying onto ourselves, it is still moved out and cleared. If not, a new list is made only when the count is positive. When the count is zero, the target gets whatever we hold, which is either its own emptied list or null, and we return before Reserve or the loop can touch a null source. Copying an element with no points onto itself leaves it null, which is the correct result.

In Load, use_count() on a null pointer is 0, so that branch resets, which is harmless. The added points then go through the accessor, so the first Add creates the list if none is held. A count of zero leaves the element with no collection, or with its own emptied list if nothing else held it.

Tests should cover the following. A new element reports zero points and accepts Addtp at index 0 and at a later index. Cleartp followed by Addtp works. TweenPoint behaves on an element that has never had points. TPCopyTo from an empty source onto a target with points leaves the target empty, and a self-copy keeps the points. Load with zero points and with several points round-trips. Compare treats an element that has never had points as equal to one whose points were cleared.